Trip logs written by the recorder keep CR LF line endings, and loading them on this platform goes wrong. The reader counts both characters of each line break, so a fixed-length skip that spans a line end falls one character short, and every later field of the record comes out shifted. CR LF logs should load with the same values as LF-only logs. A lone CR should still count as an ordinary character.

Right now openForReading just calls fopen with "r". On a POSIX system that mode does no line-end translation, so a CR LF pair arrives as two characters. The parser skips fixed counts of characters between fields. When a CR LF falls inside one of those skips, the skip ends one character early and the rest of the record gets misread. Stripping CRs after each line is read doesn't help, because the shift happens inside the skip itself. Rewriting every skip to be CR-aware would touch many places. Instead I wrap the raw FILE in fopencookie with a read function that folds CR LF into a single '\n' and leaves the rest of the parser untouched. That read function has to peek one character ahead: if the next one isn't '\n', it pushes it back with ungetc. A CR at end of file stays a CR. If nothing was read and the stream is in error, it returns -1 so the existing first-read-failure check still fires. The close hook must fclose the raw file, and if fopencookie fails I close raw myself.

The tests should put a CR LF into each fixed skip, the 22-, 6- and 2-character ones. A CR LF file must give the same accelX, latitude, longitude and speed as its LF twin, and a lone CR must still parse as an ordinary character.